When a window is about to be shown on a scaled (high device pixel ratio) screen, its pictures are decoded ahead of time at 1x only. The 2x twin still gets decoded on the main thread at first paint. The 1x picture is decoded too, even when the twin replaces it. The twin should be decoded ahead instead, and the 1x picture left alone when the twin is used, so start-up on scaled screens does not stall.

Today TPicture::DecodeAhead takes no scale and only starts decoding the pending 1x PNG on a thread. ImageForScale calls Image() first, which waits for or forces the 1x decode, and then hands that image to twin_.ForScale. ForScale decodes the twin synchronously on first use. So on a scaled screen we pay for both decodes, and the one we actually paint happens on the main thread. I'll give DecodeAhead a scale. When WantsTwin(scale) and the twin is Named, it delegates to the twin's own ahead-decode and does nothing else. ImageForScale will ask twin_.Fitting with the picture's logical Width/Height, so the 1x image only decodes when no twin fits.

Edge cases: a twin that is not exactly twice the size, or is missing, falls back to Image(), which then decodes on demand. A picture without a twin keeps the old ahead-decode path. Forms need to pass their screen ratio through, and TImage has to set the twin while loading, before the ahead-decode is requested. Tests should pin down a fitting twin, a misfitting twin falling back, a plain picture, and 1x still decoding the picture.